Two wrappers do the same job twice: one makes a family's answer and installs it as a service, the other makes it and adds it as a listener. Each owns its own copy of the construction and lifetime logic. There should be one shared form of this, so that services and listeners cannot drift apart.

Today InstalledListener forwards its arguments to build an Answer and keeps a ScopedListener over that answer, so the answer listens once it is made and stops before it goes. It cannot be copied and it exposes answer(). InstalledService in core/installed_service.h has the same shape, with ScopedService in place of ScopedListener. The only difference is which scoped object wraps the answer.

I am turning the shared part into one class template in installed_service.h that takes the installation type and the answer type. InstalledService and InstalledListener both become aliases of it, and InstalledListener keeps its Answer = Listener default. I prefer this to having one wrapper derive from the other, because a template parameter expresses the difference directly. Member order has to stay the same: the answer comes first and the installation second, so the answer is built before it is installed and uninstalled before it is destroyed.

The listener header then includes installed_service.h and no longer needs <utility>. The shared template drops answer(), so any caller that uses it still needs a look. A test should check that a listener is told calls once made, is no longer told after destruction, and that the service behaviour is unchanged.